While a download runs, the window must stay responsive, and closing it has to stop the transfer at once. Today, after a close is requested, the loop can still pull and answer one more frame before it notices, touching the port and form as they shut down.

The download loop in Button2Click calls QCoreApplication::processEvents at the top of each pass, after the while test on Downloading, Rx.cancelled() and PortHandle.IsOpen(). If that event pump delivers a close or cancel, the loop does not re-test. It goes on to Rx.ExtractFrame and dispatches the frame through the switch. So one more request can be handled after the user asked to stop. I move the pump to the end of the body, just before the loop test, so anything it changes is checked before the next frame is touched.

The requests can arrive back to back, so the loop may never reach PortHandle.WaitForBytes. Pumping once per frame keeps the window repainting and taking input during a busy transfer. I still need to check whether the no-frame branch continues past the end of the body. If it does, idle polling would skip the pump, and that path needs its own look. A test should close or cancel in mid-transfer and check that no further frame is extracted or answered.